A few spots in the skin code and its tests don't match the project's formatting conventions. Some test rows in the load-failure data table, and one folder setup call in the picture-resolution test, run past the usual line length. Continuation lines are broken inconsistently. In the sheet scanner, a wrapped boolean condition puts its && operators at the start of continuation lines, unlike the rest of the code. Please bring these into line with the project's formatter output so a formatting check stays clean and future diffs aren't cluttered by reflows. Behaviour must not change.

The current code works, but its layout is uneven. Take the load-failure data function in the skin tests. Some QTest::newRow entries fit on one line. Others wrap at arbitrary points, with the expected message on a continuation line aligned under the first stream operator. The "binary garbage" row is a single long line holding the 10-byte QByteArray literal, the sheet and the expected text. The write of 皮肤.ini in picturesResolveAgainstTheSheetsFolder is also one long line. In ResolvePictures, the urlStarts condition begins its second line with &&. That reads differently from a formatter that leaves binary operators at the end of the line and aligns the continuation under the first operand.

There is no logic fault here. These lines were probably written by hand, not run through the formatter. So the goal is to reformat them into exactly the shape the formatter produces and touch nothing else. Re-wrapping them by eye would only bring the same drift back. I would rather match the tool's output so that a later formatting pass over these files leaves them alone.

The packing follows that tool's rules, not my taste. Rows that no longer fit have their stream chain packed as far as the limit allows before the break. Where the test name plus the first few operands are already too long, the whole chain moves to an indented line beneath QTest::newRow(...). The "picture that is no picture" and "sheet that does not parse" rows go that way. The "line that is no key" row instead keeps sheet on the first line and pushes only the expected message down. The folder.Write call breaks after its first argument and aligns the string literal under it. The urlStarts expression keeps the same three conjuncts in the same order, with && moved to line ends and the QStringView comparison aligned under the opening operand.

What I must watch is that no token changes. The escaped byte literals, such as the MZ header with embedded NULs and its explicit length of 10, and the GBK-looking bytes in the "not UTF-8" row, have to stay byte-for-byte identical. The same goes for the BOM prefix in the ini text and the expected message fragments with their closing quotation mark. Because a literal with an explicit length and embedded \0 is easy to damage by hand, I keep each literal whole on one line and only move the break points around it. The short-circuit order in urlStarts matters too. The i == 0 check guards sheet[i - 1], so the conjuncts must not be reordered.

No other code needs to change for this. Other files may get the same treatment, and they are worth a look for similar drift. The existing tests are the check. loadFailures_data must still yield the same rows with the same names and expectations. picturesResolveAgainstTheSheetsFolder and the url() scanning cases, including the commented url and the quoted url inside an attribute selector, must pass unchanged. That confirms the reflow is purely cosmetic.